The demo gallery is meant to show artwork from the SVG test corpus. Today the gallery QML has no way to find the corpus folder on disk, so it cannot point SVG items at those files. Give the QML a base location for the corpus so the gallery can display real test artwork.

Right now main builds an orbHostEnvironment, prepares a QQmlApplicationEngine with it, and loads qrc:/demo/Gallery.qml. Nothing tells the QML where the corpus lives. Now that the SVG item types are being registered for QML, Gallery.qml needs to build source URLs for corpus files. The location is known at build time through ORB_DEMO_CORPUS, so main is the natural place to hand it over.

I'll set a root-context property named corpus holding QUrl::fromLocalFile of ORB_DEMO_CORPUS with a trailing "/". The slash matters: with it, a relative name resolves inside the folder and does not replace the last path segment. I use a URL, not a string, so QML can resolve file names against it directly, and the cache's fileOf turns local URLs back into paths. This means including QQmlContext. I set the property before load so bindings see it on first evaluation. A quick check is that the gallery shows a corpus image and produces no "corpus is not defined" warnings. The build probably still has to define ORB_DEMO_CORPUS; that needs a look.